A very short sound at a very high sample rate, such as twelve frames at 284,194 Hz, can shrink to no frames at all once it is resampled to MP3's 22,050 Hz. Today such an edit is not refused before it is written. It should be estimated at zero bytes, refused with SoundFileError, and leave no output file and the original untouched.

When ShapeSound builds the edited sound, it refuses an empty range before resampling. After ConvertSampleRate it goes straight on to ApplyFades with no second check. So a handful of frames at an extreme rate can come out as zero frames at the output rate, and the edit proceeds with nothing in it. I will repeat the same "nothing to keep between the marks" SoundFileError right after conversion, because the first check cannot catch this case. The estimate for such an edit comes out as zero. So the fuzzer no longer requires every estimate to be positive. It requires that only of edits that are actually written. The size table in SizesAt now ignores a zero estimate instead of reporting it as a smaller size.

The test makes a WAV of twelve frames at 284,194 Hz and keeps it whole as 128 kbps MP3. It pins down four things. EstimateEditedBytes returns 0. WriteEditedSound throws SoundFileError. The music folder stays empty. The songs folder still holds only blip.wav.